The code's layout is inconsistent from file to file and even within one function. Some enums are packed several names to a line, others are not. Constructor initializer lists are crammed together. The long `Row` initializers in the till bill code sit at two different, arbitrary indents. Trailing comments use uneven spacing, and brace initializers are written both as `Binds{{` and `Row {{`. This makes diffs noisy and reviews slow. The sources should follow one consistent, tool-enforced layout, with no change in behaviour, so that later edits show only real changes.

The till bill source works, but its layout looks like it was done by hand over time. `LineColumn`, `ProductColumn` and `CustomerColumn` each pack their enumerators onto two long lines. The `TillBill` constructor puts three initializers on one line and the fourth on the next. The header `Row` in `start` is indented by an extra level. The line `Row` in `enterLine` drifts far to the right, aligned to nothing in particular. The `headerTotals` comment is preceded by three spaces, and `Binds{{` has no space where `Row header {` does. None of this is wrong for the compiler, but whenever anyone touches these blocks, their editor or habits reflow them and the real change gets buried.

The root cause is that there is no single enforced format. Each hand edit has made its own choice. Fixing only the lines that bother me would leave the next contributor in the same place. So I want to run one formatter configuration across the whole tree in one pass: this file, the shop data generator, the journal tests and the bench code. From then on, layout is the tool's job and not a review topic.

I am choosing to accept the formatter's output wholesale rather than hand-tune spots where it reads a little oddly. One example is the select string in `billsOfHead`, where the `u"where "_s` literal now ends its line and `+ seriesCondition() + u" order by inv_no"_s` moves to the next. Another is the `tryWrite` lambdas in the bench code, which get pushed to a deep indent. Adding exceptions or formatter-off markers would bring back the inconsistency I am trying to remove. If one of these turns out to be truly hard to read, it is better to restructure that code later than to fight the tool now.

The main risk is accidental semantic change, so I check the places where layout touches meaning. In `ProductColumn`, the values must not move. `ProThresholds = ProLevels + 5` and `ProMixPrices = ProThresholds + 5` keep their explicit initializers, and the order of every enumerator stays the same. That order matters because the indices have to match `kProductColumns`. Adjacent string literals and `+` concatenations keep their operands in order. The `allCopied` condition in `copyWalIntoDatabase` is joined onto one line with the same three conjuncts. The `Row` initializer lists in `start` and `enterLine` keep every key, value and the trailing comma; only their indentation changes.

Other files change as part of the same pass. Include blocks get a blank line between the Qt headers and the standard library headers. In the bench code, the blank line after `#include "bench.h"` goes away, so it groups with the project headers. Brace initializers gain a space before the brace, as in `Row {{`. An empty constructor body becomes `{ }`. A one-line scoped block in the journal test is expanded. Trailing comments settle on two spaces. I should also still check that the formatter configuration itself is part of the project, so later runs produce the same result.

For verification, the project must build cleanly, and the existing journal and till tests must pass with no edits beyond whitespace. That shows nothing behavioural moved. The check that really pins this down is running the formatter again over the reformatted tree: it should make no further changes. Ideally that check runs in continuous integration, so layout drift is caught before review instead of during it.